A bad file given to -f or -u is refused, but not always before the device is touched. For -f the program may ask the device to leave its application first. A HEX file given to -u by mistake is accepted once it is long enough. An image whose config or firmware bank copy has an erased or invalidated trailer would be written, leaving the bridge with no bank it can start from. Every bad input should be found before any request is sent. The failure should be named clearly, with at most one line of advice after the failure line.

The catalogue test runs each bad input through the shipped program. It starts the simulated device in the bootloader for -f and in the application for -u, and only rejects requests that change a flash: the bootloader's 'e', 'D', 'P' and 0x22, and the bridge's 'A' and 'D'. Reads, handshakes and a switch into the bootloader all pass. So the test cannot tell whether a file was judged before or after the device was disturbed. For -f it never even sees the mode switch, because the device is already in the bootloader.

What I want pinned down is stronger. No request at all is sent for a bad input, and the device is still in its application afterwards. So I start every case in the application with the same re-enumeration delay. I drop the changes_flash helper. Any logged request now becomes a failure naming its command, and I check that the device mode is still application. The two flash comparisons stay as they are. This only holds if the -f path reads and checks the HEX file first. A read that returns the image, or nothing with the reason in the load report, would do. The -u path already reads the file before anything else, so it needs no such change.

The -u checks also have a hole. HexAsFullrom used 4096 random bytes, so it was caught only as too short. A real HEX file for the whole image is easily long enough and would pass. I make the case a HEX file of 0x7C000 bytes and expect "not a Fullrom image: the file is text". Behind that, the refusal should test whether the first image-size bytes are all printable ASCII, tab, CR or LF. No binary Fullrom looks like that. I also add two trailer cases:
- image[0x7FF0] set to 0x00, the program's own invalidation mark, expecting the config bank trailer 0x07FF0 to 0x07FFF to be named as marked invalid at 0x07FF0.
- image[0x1FFFF] set to 0xFF, expecting the firmware bank trailer to be named as erased at 0x1FFFF.

Checking both the first and the last trailer byte matters, and these cases exercise one of each. Writing such a copy and then invalidating the old bank would leave the bridge without a valid bank.

The message shape changes too. Callers now emit "VXR firmware update failed." themselves after a refusal. Where there is something to suggest, such as a file that cannot be opened, a line of advice can follow. So ends_with is too strict. I find the last occurrence of the expected line and assert it starts a line. Then I allow at most one newline after it, which means at most one further line.

Elsewhere, accept_file gains the refusal through a small helper that fails with the reason and then the task line. vxr_flash_update takes a report, so the advice can say what went wrong. The bridge update tests therefore need a report passed in. The advice and progress-line headers come into the task file. I still need to check the -f task to make sure nothing there opens the device before the HEX file is read.